Importing and exporting large address books spends much of its time building strings that are thrown away at once. For every imported entry the whole display text is built only to learn whether the entry would be listed as "<No Index Specified>", and reading a stored field such as a name, phone or note always hands back a fresh copy, even when the caller only compares or forwards it. Entry-level checks and plain field reads should run without these throwaway copies. Results must stay exactly the same, including for entries whose stored values have stray blanks or control characters.

The import's GiveOwnKey asks whether DisplayText(entry, bookKeys) equals kNoIndexText, and that builds the full display text, up to 255 characters, for every row. The answer is almost always visible from the start of the text. The display text joins the effective keys' values, trimmed, so it begins with the first character above a blank in the first key value that has one. If that character is not kNoIndexText.front(), the text cannot be the no-index text. I'll put this check in a new ShowsNoIndex. It walks EffectiveKeys, takes each value with KeyValue, and skips values that are blank throughout. At the first value with a visible character it returns false early when that character differs from the first character of kNoIndexText. Otherwise it breaks out of the loop and falls back to the full comparison. The full comparison also covers an entry whose keys are all blank.

The 255-character cut is the subtle part. I don't want to reason precisely about whether the cut is applied before or after trimming, so I only take the early answer when the visible character sits fewer than 128 characters into the value. Past that point I build the text, which keeps the two paths in agreement. The blank test compares the character as unsigned against a space. That way tabs, CR and LF count as blanks, and bytes above 127 count as visible rather than going negative. Values can come straight from a file uncleaned, so these cases really happen.

Stored fields are the second half. FieldValue returns a Text that copies every name, address and note field. I'll split out StoredFieldView, which returns an optional string_view. It covers title, first name and surname, position and company, the four phones, notes, and the six other name fields from kDataOtherName. A missing address gives an empty view. It returns nothing for the built fields (the formatted address, sort text, sort initial and display text) and for numbers outside the range. FieldValue then tries the view first and only switches on the built fields, returning nullopt for anything else. This keeps a single mapping from field number to storage, so the two paths cannot drift apart. I read through TextValue on NameFields and on Addresses.At(addressIndex) rather than through the copying accessors. Whether those accessors do anything beyond copying still needs a look, and the test will settle it.

Alongside this, the header needs both declarations and the optional include, and GiveOwnKey switches to ShowsNoIndex. The CSV import can also hand single-column values through as views, and the export can build its column prefixes once instead of per line. Those are the same kind of copy-avoidance in the callers.

The tests should pin ShowsNoIndex to the full comparison across many inputs. First values should include empty, only whitespace and control characters, the no-index text itself, the text with a trailing space, a value starting with a blank and a non-matching "<", and a visible character after 300 blanks as well as 300 blanks alone. Each should be combined with an empty or filled later key. The tests should also check the no-index text sitting in a second key. For StoredFieldView, every field number from below zero to past the count should be checked for several addresses, including a missing one. Built fields must give nothing, and every stored one must equal the FieldValue text.